Game saves and the statistics export each write files through their own temporary-copy-then-rename code, and they differ. Only one of them cleans up copies left by a killed save, and only one writes unbuffered. All file replacements should behave the same way. Abandoned copies should be cleaned up without touching the user's own files that sit beside the target.

Right now EcrireOctetsPartie opens a QSaveFile with a plain WriteOnly and cancels if the write comes up short. Then it commits. The statistics export has its own EcrireFichier, and it does two things the save path skips. It calls SupprimerCopiesAbandonnées before writing, and it opens Unbuffered so that a full disk shows up at write time and is not lost in a flush. That is two copies of one idea, already drifting apart. The launch-file test now expects only temporary copies that carry our own marker to be removed, and only once they are old. A user file such as ".sauve1" next to the target must stay. So the cleanup has to know our naming, and that belongs in one place.

I'll route both callers through a single shared RemplacerFichier in a common platform header and drop both QSaveFile includes. EcrireOctetsPartie stays as a thin wrapper so its callers don't change. The launch-file writer probably goes through the same helper too, which I still need to check. The tests should pin three things. An old marked copy is removed. A fresh marked copy is kept, since another write may still be in progress. An unmarked user copy is kept.